The help viewer can only be driven with the stylus. On a device with a keyboard or d-pad, a help page longer than the screen should page down and up with the Page keys, move a line at a time with the arrow keys, and close on Escape just as tapping "ok" does. Escape has to work even while the focus sits inside the viewer control. The help page test should also stop using std::regex to collect the section headings, because a plain string search does the same job. Both behaviours need tests.

In its help test the heading check collects every h3 title with a std::regex and an sregex_iterator, and <regex> is included only for that. The pattern is trivial, and regex is heavy to build and slow in debug builds, so I'd rather walk the page with find. I search for "<h3>", step past its four characters, find the next "</h3>" and take the text between them. If a heading is never closed I stop instead of running to the end of the page. The expected list of six headings stays as it is, and once that loop is gone the include can go too.

The real need is keyboard use of the viewer. Escape is the hard part. When it arrives as WM_KEYDOWN it goes to whichever window has the focus, and that is usually the viewer child, not the frame. The frame's own handling of "ok" never sees it. So the viewer gets its own RunMessageLoop. Before translating and dispatching each message, the loop checks for a WM_KEYDOWN of VK_ESCAPE aimed at m_window or any of its children. It turns that key into a WM_COMMAND for IDCANCEL, which goes down the same path as "ok", and the key is not dispatched at all. Doing this in the loop, rather than subclassing the viewer control, keeps the rule in one place. The loop returns the quit code. For the page and arrow keys, the viewer's scrolling has to handle VK_NEXT, VK_PRIOR and VK_DOWN. The back end probably also has to report Page Up and Page Down as those virtual keys, so that needs checking alongside.

The scrolling test loads the shipped help page and first asserts that the document is more than twice the viewer's client height, so there is room for a whole page and then a line. Page Down must scroll by more than half the client height and no more than all of it. Down must add a positive step smaller than a quarter of that page step. Page Up must then leave exactly the one line of scroll. These are bounds rather than exact pixel counts, so font and layout details don't make the test brittle.

For Escape, I inject the key down and up and then post a quit message, so the loop ends once it has taken the keys whatever they did. After the loop, the test checks that the help window is gone. It then removes the leftover WM_QUIT so later tests pump normally, as the "ok" test already does. The new test goes in its own anonymous namespace after the existing one.